When a sale holding several voucher codes is finalised, each code is marked "failed to finalise" only just before its own FINALISE advice goes out. If the till stops partway through, the codes further down the list were never marked. The advice retry then does not list them, and the provider is never told that those codes were settled. Before any advice is sent, every code of the sale should already be listed as unconfirmed. A code whose mark cannot be written should not be sent, and the caller should get an outcome for each code, in order.

Today Finalise does two things for one code in a single guarded block. It first calls SetStatus to mark the row FinaliseFailed, returning NotSent if that fails. It then picks the provider store, sends the FINALISE advice, hands the reply to HandleFinaliseResponse and, on success, calls SaveFinalise. FinaliseCurrentBasket calls it once per transaction in a loop. So each mark lands only right before its own send. A stop after the first send leaves the remaining rows in whatever status they had, and the retry that looks for "failed to finalise" rows never sees them.

I split the work. A new FinaliseAll takes the list of due codes and marks every one of them FinaliseFailed first, logging the ones whose mark fails. Only after that does it send, and only for rows that were marked. The send half moves into a private SendFinalise. SendFinalise starts from Failed, because its row is already marked, and it reaches the store through Use on its own, since the store reference from the marking step is no longer in scope. Finalise becomes a one-element call to FinaliseAll, so single-code behaviour stays the same. I could keep calling Finalise in the loop and add a marking pass in front of it, but then each row would be marked twice and the rule that an unmarked row is not sent would live in the caller. FinaliseAll keeps that rule in one place.

FinaliseCurrentBasket now gathers TDue entries and makes one call. Edge cases: an empty list returns an empty vector, and a failed mark gives NotSent without stopping the others. The tests should check that every row is marked before the first advice is sent, that an unmarked row is never sent, and that outcomes come back in input order.